On the old-school single ad banner, the localized attribution line under the ad text can span several lines. This happens when a translation contains line breaks or is too long. It then pushes the ad text off the banner. The attribution should always occupy exactly one line under the text, whatever the strings table contains.

In `drawRect`, when `withAttribution` is set, I fetch the localized string for `kAttributionKey` and measure it with `attributionFont().sizeWithText(attribution)`, with no bounds at all. `blockHeight` adds `kAttributionGap` plus that measured height, and `textY` centers the whole block in `H`. An embedded newline or carriage return in a translation therefore inflates `attributionSize.height`. The vertical centering then drifts, and the main text can leave the banner. Fixing the strings table alone doesn't protect against the next translation, so the view should enforce the one-line rule itself.

I replace `\n` and `\r` with spaces using `std::replace_if`, which needs `<algorithm>`. Then I measure against a box `rightX - leftX` wide and one line high. I take the line height from measuring "A", so a long string gets clipped rather than wrapped. The later attribution drawing probably needs to use the same width and height, which I still need to check. A test should give a translation containing newlines, and a very long one, and assert that `attributionSize.height` equals a single line's height.